The stage document works out which grid cells differ between two tile grids in two places: when a saved map is restored, and when a resize already written to disk is recorded for undo. Each place repeats the same nested loop over the full grid, with only the direction of "before" and "after" differing. That duplication is easy to get wrong. A swapped grid would quietly make undo and redo restore the wrong tiles. Both places should share one definition of "the cells that changed", with the direction stated at the call, and behaviour should stay exactly as it is.

Today `restore` and `recordWrittenResize` each build a `StrokeCells` by walking every x and y below `kGridSide`. Wherever the two grids' `at(x, y)` values differ, they push the `CellIndex` along with the old and new tile. In `restore` the old tile comes from `map_.grid`, the document's current grid, and the new one from `map.grid`, the map being restored. In `recordWrittenResize` the roles are reversed: the resize has already been applied in memory, so `map.grid` (parsed from `mapBefore`) is the old state and `map_.grid` is the new one. The loops are otherwise the same. The only thing telling them apart is which grid feeds `cells.before` and which feeds `cells.after`, and that is exactly the detail a reader can misread.

I'll move the loop into one helper in the anonymous namespace that takes a `before` grid and an `after` grid. It returns the changed cells in row-major order, with the three vectors kept in step. Each call site then names its direction in its arguments: `restore` passes `map_.grid` then `map.grid`, and `recordWrittenResize` passes `map.grid` then `map_.grid`. That matches what each loop does now, so the commands pushed onto `history_` keep the same contents. A member function isn't worth it here, because the comparison only needs the two grids and no document state. Taking both grids as parameters also keeps the reversed direction in `recordWrittenResize` visible at the call.

Edge cases stay as they are: identical grids give an empty `StrokeCells`, and the scan still covers the whole `kGridSide` square, not just the map's width and height. A test should check that undoing and redoing a restore, and a recorded resize, bring back exactly the right tiles. Most importantly, it should check that the direction in `recordWrittenResize` hasn't flipped.